When a SQLite column has no declared type (an expression, or a table column declared without a type), the ODBC driver reports it as text, so numbers come back as strings. Such values should come back as the integer or real SQLite actually held. Text that only looks like a number, such as "0042", "12 kg" or "1,5", should stay text.

Today useDeclaredType returns at once when the declared type is empty, so the column keeps whatever the driver described. For SQLite that description is text, and a computed count or a value from an untyped column reaches callers as a QString. I cannot ask SQLite for the storage class per value through ODBC, so I infer it from the text. An empty declared type will mark the column with a numberOrText flag, type Unknown, wide-char binding and width 0, and fetch will pass string values through a numberOrText helper. The helper accepts an integer only when from_chars parses the whole text and to_chars writes back the identical spelling. That rules out "0042", "+5" and "-0".

Reals need from_chars to parse the whole text, a point or an 'e', and a match against a strict pattern of digits, optional fraction and signed exponent. That keeps "1,5", "inf", "nan" and bare exponents as text. Non-Latin-1 text and empty text go straight back unchanged. Tests should cover "42", "-3", "1.5" and "1.0e+20" becoming numbers, and the look-alikes staying text. Only the row-by-row fetch path runs the conversion at the moment, so the bulk-bound path still needs a look.